Right-clicking the generated QR code saves it to the "Pixmond保存的二维码" folder on the desktop, and the file is named after the current time down to the second. If two different codes are saved within the same second, the second save overwrites the first, and the first picture is silently lost. Both pictures should survive. Each success message ("输出图片到…成功") should name the actual file written, so the user knows where each picture went.

Saving builds a name like "2019年7月3日12时5分9秒.bmp" from the clock. Nothing checks whether that name already exists, so a second right-click in the same second writes over the first file. The message still reports success for the same path twice. The test fixture's clock is probably frozen, which makes this easy to reproduce: every save in a test lands on the same second. I want the save path to avoid existing files by adding a suffix in the Windows style, " (2)", then presumably " (3)" and so on, placed before the extension. Adding milliseconds to the timestamp would also avoid the clash, but it changes the familiar names and still cannot promise uniqueness. The existence check should run at save time, and the message has to take the final chosen path, not the base one.

The new test saves two different texts, "第一张" and "第二张", one after the other with the same clock. It checks that there are exactly two messages, that the first names the plain file and the second names the " (2)" file, and that each file on disk decodes back to its own text. Decoding the files proves no overwrite happened, which a check on the file names alone would not catch. Reading the files needs <fstream> and <iterator> in the test file.